The pixel blending and copying tests cover the ordinary cases but leave several edge cases unpinned. Nothing checks what happens when a source rectangle starts above or before its picture, when a mask bitmap is smaller than the target, exactly which corner pixels a rounded rectangle cuts, whether stretching a single colour up or down by large factors keeps that colour, or whether a fill reaching past the picture is clipped. Skins draw through all of these paths. A quiet regression shows up as shifted, smeared or off-colour pixels, so each behaviour needs a precise expectation.

The existing tests exercise BlendBitmapRect, BlendTransparent, BlendWithMaskBitmap, BlendRoundRect, StretchRect and FillRect mostly with rectangles that sit inside their pictures. The one clipping case for BlendBitmapRect moves the destination point left to {-1, 0}. It expects column 0 to receive the blended value and the last column to stay white. Nothing covers a source rectangle whose own origin lies outside the source picture, and nothing covers the vertical direction. I want each behaviour stated as a concrete pixel expectation so that a later change to the clipping arithmetic cannot slip through.

For BlendBitmapRect I take a source rectangle {0, -1, 4, 3} drawn at {0, 0}. The row above the picture has nothing to give, so it has to be clipped away. The target must move down by the same row, just as the horizontal case moves it sideways. So pixel (1, 0) stays white and (1, 1) carries the same (255 * 255 + 127) >> 8 red value the earlier case expects. BlendTransparent gets the same treatment in both axes. I mark source pixel (0, 1) with MakeColor(1, 2, 3) and blend with the rectangle {-1, -1, 2, 2}. That pixel must land at (1, 2) and (0, 0) must stay white. Clipping must trim the rectangle without sliding the surviving pixels towards the corner.

BlendWithMaskBitmap normally sees a mask the size of the destination. With a 1 x 1 black mask on a 3 x 2 white picture, only (0, 0) is covered. It takes the colour, black here. (1, 0) must stay untouched, because the mask never reaches it and must not be read outside its size. I put this between the existing checks on dst. It uses its own bitmaps, so the later expectation on dst (1, 0) is unaffected.

For BlendRoundRect the current test only says that (0, 0) is cut and (5, 5) is filled. Which pixels at the edge of the curve belong to the shape depends on whether the test point is a pixel's corner or its centre. I pin the rule to centres with three pixels. On the 10 x 10 rectangle with corner size 4, (1, 1) stays white and (2, 1) turns black. (7, 8) mirrors (2, 1) into the bottom-right corner and must also be black. With centres the shape is symmetric. Sampling at corners would bias it towards one side and probably break that mirror.

StretchRect averages when it shrinks and spreads pixels when it grows. A plain colour has to survive both directions exactly. I stretch a 3 x 3 corner of a white picture to 7 x 5 and squeeze a full 300 x 300 white picture to a single pixel. Every result must be clWhite. This catches weights that do not add up to the whole, rounding that drops the last step to 254, and accumulators that run out of room when many pixels pour into one. The odd 7 x 5 target makes the shares uneven, and the 300 x 300 source makes the sums large.

Last, FillRect with {-2, 1, 9, 9} on a 3 x 2 picture must blacken all of row 1 and leave row 0 white. A negative left edge and edges past the right and bottom must clip rather than wrap or write outside. All of this stays in the test file. If any expectation fails, the matching drawing routine needs a look, but the tests state the wanted behaviour either way.